The test description of the two ring buffer variants, wide (MMemBlockRingBuffer) and 32-bit (MMemBlockRingBuffer32), is written out twice by hand. The two tables differ only in the prefix and the count type, yet they are built in different ways, and their header and word sizes are bare literals that nothing ties to the count type. I want both variants described from a single definition, with the sizes derived from the count type and the fields documented. Then the variants cannot drift apart, and another variant costs one line.

Today each `Variant` is a long aggregate initializer. The wide one, `kWide`, hands most of its functions straight in, because their signatures already take `size_t`. The narrow one, `kNarrow`, wraps every function that takes or returns a count in a lambda that converts through `uint32_t`. The `header` and `word` fields come before the function pointers as two bare numbers: 64 and 8 for the wide variant, 32 and 4 for the narrow one. No comment says what they mean. Reading the tests, `word` is the size of the header fields and lock words, and `header` is the offset of the first block.

Both tables follow one rule: word is the size of the count type, and header is eight of those words. So I can compute both from the type, with `sizeof(T)` and `8 * sizeof(T)`. On a 64-bit build this gives the same 8/64 and 4/32 as now. Where `size_t` is not 8 bytes, the wide variant would get smaller values than the old hard-coded 64 and 8. That is probably more correct, but I'm inferring it from the pattern of the two tables, not from the library's layout, so it needs a look. I'll put `word` first in the struct, since `header` is defined in terms of it, and add a comment to each field.

The code offers two ways to share the definition: a function template over the count type, or a macro. The function names differ by prefix (`MMemBlockRingBuffer_Create` and `MMemBlockRingBuffer32_Create`), so a template would still need every function pointer passed in by hand, and the duplication would remain. Token pasting on the prefix is the only thing that removes it. So I'll use a small macro taking the prefix P and the count type T, apply it twice, and `#undef` it right after. The name string comes from `#P`, so it stays the same as the current literal.

Inside the macro I'll treat both variants the same way. Every function that takes a count or returns one goes through a lambda that converts with `T(...)` or returns `size_t` explicitly: CalcMaxEntries, Create, GetReadPointer, Release, GetIndex, IsUsed, GetNumUsed, GetNumFree and Resize. Link, Deactivate, GetWritePointer and Reset take only the buffer pointer, so they can be passed directly for both prefixes. For the wide variant, `T(n)` with `T = size_t` is a no-op, so behaviour there doesn't change. I have to get the order in the macro right: its positional entries must match the reordered struct, with word before header and the function pointers in declaration order. A mismatch between two `size_t` fields would compile without a warning.

Nothing outside this header should need edits, as long as test code reads `header` and `word` by name and not through positional initialization. I should still search for any other brace-initialized `Variant` or any code that depends on field order.

The existing variant-parameterized tests are the check. They should pass unchanged for both `kWide` and `kNarrow`. That confirms the computed sizes equal the old literals on this platform and that every lambda forwards to the right function. A cheap static check that `kWide.header == 8 * kWide.word` is redundant now, but a test using `header` as the first-block offset against the pointer from GetWritePointer would catch a swapped field.